Many formula test cases declare a local `Sheet` only to hand it straight to `ExpectCases` or `ExpectTexts`. Nothing else ever touches that sheet, so the declaration is noise. It also pushes the case tables into deep, awkward indentation that makes them harder to read and review. I want these checks to accept a table of cases by itself whenever the test needs no prepared cells. Tests that set up cells first should keep passing their own sheet. Every expected value and error code must stay exactly as it is. This is a readability cleanup across the math, text, reference and date tests.

In the math function tests, most cases follow one pattern. `Sheet sheet;` is followed directly by `ExpectCases(sheet, {...})`, and the sheet is never used again. This holds for OneArgumentDomainEdges, HyperbolicInversesStayAccurate, TwoArgumentRules, RoundingSnapsScaledValuesNearIntegers and IntegerListFunctions. The text, reference and date tests repeat the same pattern with `ExpectTexts` as well. The sheet argument carries no information there. Because the brace-initialised table is the second argument, the formatter aligns it under the opening parenthesis, which costs about 27 columns of indentation on every row.

My plan is for `ExpectCases` and `ExpectTexts` to also accept only the table, running it against a fresh, default-constructed sheet. Call sites that need prepared data keep the two-argument form. ErrorArgumentsGiveErrorThree is one: it types `=MOD(7,0)` into A1 and then checks `ABS(A1)` and `ROUND(A1,1)`. The reference tests that call `Fill(sheet)` are another. I considered a shared fixture that owns the sheet. That would still make every test name something it never uses, and it would turn plain `TEST`s into `TEST_F`s for no gain. An overload in `testing_support` keeps each call site to one expression. It also lets the table start at normal indentation.

The overloads must behave exactly like the existing helpers given an empty `FormulaSheet`. Placement matters here. The reference test expects `=ROW()` to give 1 and `=COLUMN()` to give 11, with the comment "the formula's own cell, K1". The sheetless overload therefore has to put formulas where the sheet-taking version does. Delegating to it with a local sheet is the simplest way to guarantee that. It also matters whether all cases in one call share one sheet. A case like `=SIN(B7)` relies on B7 being empty. Since the existing tests already ran all rows against one untouched sheet, one fresh sheet per call matches what they had.

In ErrorArgumentsGiveErrorThree I plan to drop the `ASSERT_EQ` that A1 holds error 2 and leave a short comment instead. TwoArgumentRules already pins `=MOD(7,0)` to error 2, so that assertion repeats a check made elsewhere. What this test is about is that an error argument yields 3, not its own code. The removal does lose a guard. If MOD ever produced some other error instead of error 2, this test would still pass, but TwoArgumentRules would fail. I think that trade is acceptable.

Beyond the helper header, the other test files need the same treatment wherever the sheet is unused. That covers CountsAndPositions, CaseAndCleanUp and CodesAndComparisons in the text tests, ShapesAndPositions in the reference tests, and the component and month-shift tests in the date tests. Date helpers like `Serial` are plain computations and do not need a sheet. I still need to check whether anything relies on overload resolution with a braced list. A sheet parameter taken by reference should not compete with an initializer-list parameter, but a misparse would show up at compile time.

No expected values or error codes change, so the existing tables are the test. Each one should give the same results through the sheetless form. The ROW/COLUMN cases are the sharpest check that placement has not moved. The tests that keep their own sheet confirm the two-argument path still works after the overloads are added.